A window-scale test fails whenever closing the form writes other settings after "Window scale". The test only needs to confirm that the scale is persisted when the form closes. Write order is not part of that, so the test should not break when close-time writes are reordered or new ones are added.

Right now, after `form->close()`, the test checks that `store.log.back()` equals "Window scale". That means the scale has to be the very last key written to the memory settings store. Closing the form probably persists other state as well, such as geometry or other preferences. If another write lands after the scale, or is added later, this assertion fails even though the scale was saved correctly. What the test actually cares about is whether the key was written at all, not where it falls in the log.

I'll change the check to a search of `store.log` with `std::find`, wrapped in a `QVERIFY`, and add the `<algorithm>` include. The existing comparison of `store.values["Window scale"]` against 150 stays as it is, so the stored value is still pinned down. If the log happens to be empty, the search simply fails cleanly, which `back()` would not do. It may be worth checking whether any other test relies on `log.back()` in the same fragile way.